When a soak run ends because a driver thread crashed or because the user interrupted it, the run can be reported as something else: a stream stop, a first glitch, or simply reaching the asked time. Those checks come first, and a crash or Ctrl-C can also stall arrivals or trip them. A crash should always be reported as a driver crash, and an interrupt as an interrupt, whatever else the stream did at that moment. Otherwise the user gets a misleading end reason and looks in the wrong place.

In soakRun's polling loop, the end of the run is decided by an if/else chain. It first checks whether no arrival has come within boundUs, which marks the stream stopped and keeps a flight record. It then checks the first glitch under --until-glitch, and then whether nowS has reached askedSeconds. Only after all of these does it check runCrashed() and runStopAsked(). A crashed driver thread stops delivering arrivals, so the stop check fires first and the crash is mislabelled as a stream stop. A user's interrupt near the asked time, or during a glitch, is misreported in the same way.

The fix is to move the crash and interrupt checks to the head of the chain, crash before interrupt, so each one wins over the measured outcomes. I don't want to add extra flags to untangle causes afterwards, because these two conditions are facts about the run, not inferences from arrival timing. One consequence is that a crash no longer records the SOAK_STOP flight or sets r.stopped. That is right, since the stop would be a side effect. While I'm here, soakRun never used its options parameter; it only cast it to void. I'll drop the parameter and update the call in soakSession.

A test should run a soak where a driver thread crashes, or where stop is requested mid-stream, and check that end reads as the crash or the interrupt rather than stop or time. It should also check that stopped stays false in that case.